The status line corrupts its own figures. A line, column or size number too wide for its field loses its last digits, so column 12345 reads as 1234. Free memory beyond 9999K is cut the same way. A file name longer than 21 columns shows only its start, which hides the file's actual name behind its directories. The status line should never show a wrong number. Wide numbers should take extra room from the name rather than run into the next field. Memory should stay within four digits by switching to M or G. A long name should show its end, marked with '<'.

Today each numeric field is built by appending the label, the digits and some blanks, then cutting the result at the field's last column with `SetLength`. A number that fits looks fine. One that does not silently loses its trailing digits, which is worse than showing nothing because the figure is plausible and wrong. The current test even enshrines this: free memory of 12345K and column 12345 both come out as 1234. The name has a fixed `kNameWidth` of 21 and is cut from the right, so a deep path shows only directories.

The fields have to stop being fixed columns. The name and the number fields already share the first 65 columns: 21 for the name, then line 10, column 11, size 10 and memory 13. So I'll keep those widths as minimums. A field whose label and digits exceed its width grows and gets one trailing blank, so digits never touch the next label. When it fits exactly, as "line=24575" does in ten columns, no blank is added and "co" still starts at column 32. I'll build the fields first and give the name whatever of the 65 columns remains. With line 123456789 and column 1, the name field then shrinks to 16 columns and the rest of the row up to column 42 is unchanged in shape. Column 66 onward, where the character under the cursor starts, must not move.

Memory is different. There, widening would waste space for a figure nobody needs to the kilobyte. So I'll keep it to at most four digits: kilobytes up to 9999, else megabytes while that is at most 9999, else gigabytes. The unit letter stays at the field's eleventh column for short figures and follows a fourth digit otherwise, and the whole field stays 13 wide. Edge values to pin are 12345K giving 12 M, just under 10000M giving 9999M, and exactly 10000*1024 K tipping into G and showing 9 G.

For the name, a longer one should keep its end, where the file's own name is, after a '<'. With 21 columns free, a 39-character path shows '<', eleven d's and "/file.txt". A name of exactly 21 characters must still show whole, with no '<'. An empty name is still blanks.

The tests should check each of these cases. The column field's start now depends on its width, so it is measured back from column 42. The nine-digit line case should check that the name gives way and the line field does not collide with "column=". While there, I'll also make `CharacterUnderCursor` read the character straight from the line table instead of copying the whole line for one byte.